The concurrency exerciser for the audio pins leaves one race uncovered, and its header comment says so. The race is an operation sent upstream over a component's output while another thread cuts that link. A component freed in the meantime finds the link already gone, but it still must not take itself apart until that delivery ends. Now that the pins handle this case, the exerciser should drive it. Threads should cut the inputs linked to the components' outputs while upstream operations run over them, and the header comment should list this among the things the runs check.

The exerciser's header lists what the runs check and then sets one thing aside. Operations sent upstream over a link that a thread other than the component's cuts are left out, because the pins did not cover it: a component freed meanwhile found the link gone and did not wait. To keep that race out of the runs, each worker's slow inputs in TWorld::Own are linked only by that worker. The comment on Own says this is so that an input another thread cuts from a component's output carries nothing upstream. The Upstream action sends operations upstream over those links, but no other thread ever cuts them.

The pins now handle this case. The pin test that goes with this work covers a sink cut by another thread, either from the input side with Disconnect or from the output side with DisconnectFrom, during an upstream Notify. It expects the source's own Disconnect to find nothing left to cut, and expects WaitForCutLinks to still block until the delivery returns. That is the order a component being freed follows: it cuts its outputs, waits, then its parts go. So the exclusion no longer needs to stand, and the exerciser should press on that path under real scheduling.

I'll add a Cut action. It picks a random worker's Own list, takes one pin with T.Any, calls Disconnect on it, and sleeps briefly (20 µs, shorter than Upstream's 50) so that cuts land often. Because the cutting thread can differ from the thread that owns the component, the cut can come from a thread other than the component's. I index Own by T.Rng() modulo its size, not by the thread's own slot, on purpose, since the point is for cuts to come from arbitrary threads. Own itself still only gets linked by its own worker. That still matters so that no slow input stays attached to a freed component; the comment on Own should say that instead, and mention that the cutters cut them too.

Cut goes into the shapes whose components have outputs with upstream traffic: external_clock, splitter, mixer and everything. In each I also add a second Upstream, so the extra cutting does not dilute the upstream load, since a cut link carries nothing until its worker relinks it. Player has no Upstream action and stays as it is. The top comment should turn into a statement of the property: operations upstream run while another thread cuts the link, and the freed component must still wait for them.

An edge case is Disconnect on an input that is already unlinked. It should do nothing harmful, and I expect the Disconnect path to tolerate that, though it needs a look. Another is a cut racing the worker's own relink or its freeing of the component. That is exactly the interleaving I want, and the existing end-of-run checks (links agree at both ends, no pins of freed components left) plus the watchdog should catch any mistake.